When a saved game is refused, the player is told why only in Japanese: the message naming the bad field, its value and the value it should have. The same holds for the dungeon, picture and save/load messages. These messages should appear in English when the program runs in English, because an English-speaking player cannot act on a reason they cannot read.

Today the save-record Checker builds its refusal text by joining strings. Fail concatenates the field's Text, " が ", the value, " です（", the expected description and " のはずです）". Span joins lo and hi with "〜". The kRangeOr case adds " または " and the extra value. Everything is fixed Japanese, and the word order is baked into the concatenation. English needs a different order, "X is V (it should be E)", so swapping the literals piece by piece will not work. Each whole sentence needs a template with numbered slots. I'll keep a Japanese and an English template side by side in a Bilingual pair and fill them with Say, the same way the dungeon, picture and save/load messages are being converted. The checking logic, the bounds and the rule that only the first failure is kept (the Failed() guard) stay as they are. Only the wording changes.

Nesting needs care. The kRangeOr text puts a Span inside the "or" template, and both then land in the {2} slot of the problem template. Each piece must be rendered in the same language, or the result comes out as a mixed-language sentence. The field name from Text(where) is probably still Japanese and needs a look. A test should check that the problem message for an out-of-range field comes out exactly right in each language, including the range-or case, with the values substituted in the right slots.